The timer that guards playing files against a stuck clock fires ten times a second and also reads the pipeline clock to spot a wrapped-around time. That is more machinery than needed. Detection should rest only on playback standing still, checked twice a second, with the same 1.5 s reaction.

Today `WatchGraph` polls `CheckTimeRuns` every 100 ms. On each tick while the graph is playing `PlayOnIfTimeStands` fetches the pipeline clock and switches to the system clock at once if it reads more than a century. It also counts `ticks_` so that every fifth tick it compares the position with `lastPosition_`. The wrapped clock it guards against holds its value and never advances, so the pictures wait and the position stops moving. The stall check therefore probably catches that fault anyway, only up to 1.5 s later. I'd rather drop the clock probe and its magic threshold than keep a second heuristic. Once it is gone, the fast tick and the `ticks_` modulo only divide the timer back down, so the timeout itself should simply be 500 ms.

That means removing `ticks_` from the class, from `Close`, and from the check. `PlayOnIfTimeStands` becomes a single position comparison per call. A failed position query still yields -1, and repeated -1 readings still count as standing. The `playing`, `ended_` and `buffering_` conditions stay, and so does the reset of `stillChecks_` before the system clock is installed. The header comment must say twice a second and drop the mention of a wrong clock.

A test should pin down three things. Three consecutive checks at the same position while playing switch the pipeline to the system clock. Being ended, buffering, or not playing resets the count. Two still checks alone do nothing.